Facts about each patch field are scattered across the code today. The numeric parameters live in one table, but the channel, Bass Shift and name are special-cased by hand wherever a field is looked up by key or mapped to its dump slot byte. Each field should be described once, so that adding or changing a field cannot leave a lookup out of step.

Right now FieldOfName walks kPatchParams for the seven numeric keys and then compares the name against "Channel", "BassShift" and "Name" by hand. SlotByteOf asks FindParam and falls back to kChannelSlotByte for Channel and BassShift. The same special cases show up in the SysEx slot code, in the document's packing and setValue, and in the undo captions. The header is moving to a single field table in core/PatchFields.h, with kPatchParams and kChannelSlotByte derived from it. So these two functions should just ask that table. FieldOfName becomes a lookup by key, and SlotByteOf reads the field's slotByte, using a negative value to mean "no slot byte".

Edge cases matter here. Name and All must still give nullopt from SlotByteOf. Channel and BassShift must both still give the shared channel byte. Unknown names must still give nullopt. FieldOfName should still accept the key "BassShift", not the caption "Bass Shift". I need to check that the table's key for it is spelled that way and that All has no key. Tests should pin every key to its field and every field to its expected slot byte.